Thread counts are sized by the machine's core count, so a process in a container or pod with a CPU limit (say 1.5 CPUs on an 8-core node) starts threads that only take turns and slow each other down. Threads should be sized by the cores the CPU quota actually allows.

Today coreCount is an inline function in the header. It caches std::thread::hardware_concurrency, floored at 1, and the engine, the decoder, the networks and the picture files all size their threads from that number. Under a cgroup CPU limit, that number is the node's cores, not the share the process may use. I'll move coreCount out of line next to the pool and cap it by the quota. I read cgroup v2's cpu.max first, then fall back to v1's cfs_quota_us and cfs_period_us joined as "quota period". The layers that include only the header now need this code linked, and that probably needs a look.

I keep the parsing in its own function, coresWithin(cores, quota), so it can be tested without touching the filesystem. The result is the quota divided by the period, rounded up, clamped between 1 and the machine's cores. The quota counts as unset when parsing fails ("max", empty, blank), when the quota is negative, or when the period is zero. The test should pin exactly these cases, including 1.5 rounding up to 2 and a quota larger than the machine capping at 8.